Several squad-editor GUI tests end with the same five steps, copied word for word: click OK on the squad editor, assert that the dialog was accepted (printing the last message if it was not), apply the taken result to the working set for the given country and club, take the working set over, and save and reload. The copies make the tests longer and would have to be edited in four places if the ending changes. The ending should live in one place on the demo fixture. The tests should also be brought into line with the project's formatting, meaning include order and line length.

Four tests in the squad-editor GUI suite finish the same way: ListeShowsTheSquadWhoseButtonsAddTheTraits, SpielerHolenListsTheWorkingSquads, TypedShirtNumberIsTakenOrRefused and RefusedCharacterGivesOneMessageAndKeepsTheLine. Each one calls v3test::Klick(&kader, kOkButton), asserts that kader.result() equals QDialog::Accepted and streams d.LastMessage() on failure. It then calls SpielerEditorAnwenden(set, land, club, kader.TakeResult()), then set.Uebernehmen(), then d.SaveAndReload(). Only the country argument differs: one test passes 1 and the others pass a local `land`. The SpielerEditorDemo fixture already carries the shared helpers LastMessage and SaveAndReload, so that fixture is the natural home for this sequence as well.

I'll add a member function on SpielerEditorDemo that takes the dialog, the working set, the country and the club and runs those five steps. A free function would have to be handed the demo object, and a macro would hide too much. A member keeps LastMessage and SaveAndReload in reach without qualification.

The one subtle point is ASSERT_EQ inside a helper. In gtest, a fatal assertion only returns from the function it sits in, so a failure returns from the helper and the calling test body keeps running. In three of the four current callers the checks after the helper read the reloaded data. If the OK click is refused they would still run, and they would report extra, misleading failures. The first failure is still recorded and reported, so the test fails either way. The helper has to return void for ASSERT_ to compile, which it does. If the cascade turns out to be noisy, callers can add ASSERT_NO_FATAL_FAILURE later. For now I keep the helper as a plain call and accept that the reports may be noisier.

Argument order matters because SpielerEditorAnwenden takes (set, land, club, result). The helper's signature will follow the same set, country, club order after the dialog, so a reader can map each call site onto the old code one to one. TakeResult is still called exactly once per dialog, after acceptance, as before. NationalityOfTheNextPlayerKeepsHisNames has its own OK-and-assert on a different dialog with different follow-up, and I leave it alone.

While editing the file I'll also apply the formatter's rules, as the neighbouring test and source files are getting the same treatment. The includes go in sorted order: QComboBox moves before QLineEdit, and "GuiTestUtil.h" moves before "TestUtil.h". Over-long EXPECT lines get wrapped. These include the streamed toStdString() messages and the Daten().AlleLaender[...] checks. The empty-bodied for loop that scans for an enabled nation combo gets its braces on separate lines. In the two long German message literals the split only reflows the text. Adjacent literals concatenate, so the compared bytes stay identical, including "R\xC3\xBC" "ckennummer". That particular split exists so that the hex escape does not swallow the following 'c'. I must keep it as two literals and not join them.

As for testing, this is a pure refactor of tests, so the guard is that all four tests still pass with unchanged expectations after the switch. Those expectations are the players per country after reload, the source club's squad shrinking by one, the fetched name landing last in the target club, the shirt-number map, and the single "Lukasz" entry. If any of them changes behaviour, the helper's argument order is the first place I'd look.